Detection of a file's encoding goes wrong in two ways. A UTF-8 byte order mark always wins, but some tools put one in front of code page 932 text, and that text then comes out full of "〓". Without a byte order mark, one stray byte makes an otherwise UTF-8 file read entirely as code page 932. Detection should pick whichever encoding leaves fewer undecodable bytes, and fall back to the byte order mark or to code page 932 only on a tie. UTF-8 handling should also live in one shared place, not be partly re-implemented inside the batch encoding code.

Today the UTF-8 module has one strict decoder, `next`, which reads a sequence at `pos`. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, an overlong value, anything above 0x10FFFF and surrogates. `sequenceLength` and `isValid` are thin wrappers around it. The batch encoding code adds its own pieces on top. It has `IsValidUtf8` with a `plainLength` fast path for ASCII and safe three-byte leads, `byteAt` and `isContinuation` helpers, and `utf8WithReplacements`, which writes "〓" and steps one byte whenever `sequenceLength` returns 0. `DecodedView` then picks UTF-8 if there is a byte order mark or the text is valid UTF-8, and code page 932 otherwise.

That rule causes both failures. A byte order mark settles the question even when the rest is plainly code page 932. Validity is all or nothing, so one malformed byte sends a UTF-8 file to code page 932. What I need is a count of faults in each reading. `cp932::CountInvalid` gives one side. The UTF-8 module must give the other, and it has to count the same units that a repair would replace, or the comparison means little.

So I am moving the scan into the module around `charAt`, which returns a `Char` with its code, offset, length and a valid flag. One private helper, `countMalformedUpTo`, walks the text. It takes the `plainLength` fast path where it can and otherwise asks `charAt`, stopping once it reaches a limit. `isValid` calls it with a limit of 1, so it still stops at the first fault. `countMalformed` uses the text's size as the limit, which in practice means no limit. `repaired` goes through the same `charAt` steps. It copies valid characters byte for byte and writes a caller-chosen replacement for each invalid one, so its replacement count should match `countMalformed`. `plainLength` moves here with it, using helpers in `detail`, so the batch code no longer carries a copy. I am also adding `split`, `length`, `firstChars`, `decode` and `encode`; `split`, `length` and `decode` share the `forEachChar` walk, so callers stop writing their own loops. `sequenceLength` goes away, which means its remaining callers still need a look.

There are edge cases. `plainLength` reads byte 0, so the callers must check for empty text first, and they do. The fast path leaves out leads 0xE0 and 0xED because those can encode overlong forms or surrogates, and anything outside the fast path falls to `charAt`. Every walk relies on `charAt` returning a length of at least one, even for an invalid byte, or the loops never advance; I want to confirm that. `firstChars` stops at the end of the text when asked for more characters than it holds.

In `DecodedView`, valid UTF-8 still wins outright. Otherwise `likelierEncoding` compares the two fault counts, and only a tie falls back to the byte order mark, or else to code page 932. The byte order mark is still stripped before counting either way. The old decoding path that wrote "〓" for each bad byte probably becomes `utf8::repaired` with "〓".

Tests should cover several points. A byte order mark in front of code page 932 text decodes as code page 932. A UTF-8 file with one stray byte stays UTF-8. Equal counts go to the byte order mark, and without one to code page 932. `isValid` matches `countMalformed` being zero. `repaired` with U+FFFD produces exactly `countMalformed` replacements. `decode` and `encode` round-trip valid text, and `length` and `firstChars` count multibyte characters correctly and cope with counts past the end.